Several office screens (buildings, team morale, section staff, notebook) each carry their own copy of the same loop: load a button's sprite set, place it over the button the picture paints, and make it a push or repeat button. The staff and notebook screens also each keep their own repeat timing for held arrows. This copy-paste makes the screens drift apart and makes any change to office button behaviour a multi-file edit. The buttons should be set up one shared way, with behaviour unchanged on every screen.

In draw_buildings_screen the balance, staff, notebook and leave buttons come from a local anonymous struct array of zone, sprite set and BD::Rect. A loop takes each element at buildings_control(zone), calls load_sprite_set with frame 0, places it at the rect's top-left corner with place_element(..., 1, 1), and calls make_push_button with the zone. The morale, staff and notebook screens run the same loop, and only the element index and the rect type change, apart from the notebook loop also making its arrows repeat buttons. Staff and notebook also set up repeat buttons with their own delay and period constants.

I am moving this into one helper in office/office_buttons.h, make_office_buttons, which takes a list of OfficeButton records. Each record holds the element index, zone, sprites, x, y and a kind. The kind defaults to push, and repeat uses the shared stepper timing. The kind goes in as data, so the helper needs no per-screen callback. I considered a template over the rect type, but the rect types differ per screen, so the helper takes plain coordinates instead. On this screen a small lambda turns (zone, sprites, rect) into a record, using buildings_control(zone) for the element. The lambda keeps the call site short.

The order of the four buttons and their coordinates must stay as they are. The element index must still come from buildings_control, not from the kStaffClickFirst-style offset the morale and staff screens use. A test, or a before-and-after check, should confirm that each buildings button ends up at the same element with the same sprite set, position and push zone. It should also confirm that the repeat arrows on the other screens keep their timing.